The on-screen page painter and the PDF output each work out on their own where a text line starts inside its item's box for left, center and right alignment. The two copies can drift apart, and then a PDF would place text differently from the preview. The horizontal placement of a shaped line should be defined once and used by both outputs, so that screen and PDF always agree. Rendering results should not change.

Right now PagePainter::paint builds a QRectF from the item in reference pixels, starts at its left edge, and shifts by half the spare width for Align::Center or by all of it for Align::Right. The PDF writer repeats the same arithmetic on it.x, it.w and m_line.advance. Both agree today, but nothing keeps them agreeing. I will move the rule into one function in the PagePainter namespace that takes the item, the line's advance and k, and returns the left x. It sits next to the painter because that is the reference for "as single-line drawText places it". A switch over Align with Left falling through to the plain it.x * k is clearer than the if/else chain, and it lets the compiler warn if someone adds an alignment and forgets to handle it here. Any value outside the enum still falls back to left alignment, as it does now. With the function in place the painter no longer needs the rectangle. It can use it.y * k directly for the line's top.

The PDF file now includes PagePainter.h instead of ReportDefinition.h, so I need to check that Align still reaches it through that header. The unused QTextLayout and cmath includes go too. Lines wider than the box still get a negative offset under center and right, same as before. A test should check all three alignments, and the overflow case, against known values.